When writing a TIFF or JPEG fails, for example on a full disk or when a file-size limit is hit, the user is told only that the image could not be written, never why. The system's own reason, such as "File too large" or "No space left on device", should travel with the failure so the message can say it. Today that cause is lost between the library and the caller.

Right now ReadTiff and WriteTiff return a bare int code, and a failed write comes back as kImageWriteFailed (10) and nothing more. libtiff only reports that a write failed. The errno behind it is gone by the time we return. To keep it, I'll give the write path its own write procedure on the same handle struct the reads use. It loops over partial writes, retries on EINTR, and records the errno of the first failure. A zero-byte write gets EIO so there is always some cause. The functions then return an Error that carries a code plus a detail string, not an int. That is better than a side channel, because the cause goes wherever the failure goes.

Every caller has to change with it: ReadImageFile, WriteImageFile, EmbedProfileInImageFile and the several-images check. They should test ok() rather than compare with kOk. Tests that want the number call code(). The tests already compare with kImageWriteFailed, and that still has to work on an Error. On top of that they should pin the detail under the file-size limit to "File too large". This covers both the large TIFF and the small profiled one, which fails only when the directory is written, and the JPEG write too.